When the small K in given names is read as a filler, the zone shows a second double filler with letters after it. Today only the report rejects such a zone. The decoder itself still calls it valid, so the reader's search may stop on a misread name. The decoder's own verdict should reject that form too.

Right now the check that a name keeps its form sits as a file-local helper in the reporting code. It trims trailing fillers, counts each run of two or more fillers once, and accepts the name only when there is at most one such run. MrzReport uses it to clear `names` and add the reason "the name has letters after a second double filler". Decode never calls it, so `out.valid` and `*sure` can stay true for a zone that the report later rejects. For example, ERIKSSON<<ANNA<<ARIA decodes as valid before MrzReport runs.

Copying the logic into Decode would let the two drift apart. I'll move the function into the grammar module, declare it in this header beside Admits and DateMayHold, and have the report call `mrz::NameHasForm`. In Decode I'll set a `nameForm` flag from the raw name field and add it to `sureAsRead`. That way both `valid` and `sure` drop, and this is the signal the search acts on. Trailing filler runs must still not count, and a leading double filler still counts as one. A test should assert `r.valid` is false straight after decoding, before MrzReport runs.